Several effects each carry their own copy of the loop that stretches a "backimage" picture over the applet, or fills with a plain colour when there is none. The upcoming flag-from-your-own-picture effect needs the same behaviour, so it should be shared rather than copied again.

In this effect's start, I take width and height from the inputs and build the backR/backG/backB colour. I then resize m_back and fill it pixel by pixel. Each pixel comes from the "backimage" picture, sampled at x·picture.width/m_width and y·picture.height/m_height, when hasPicture is true, and from the colour otherwise. The fireworks and flock effects hold nearly the same loop. Flag will need it too, at its reduced inner resolution. So I am moving it into Inputs as one method that takes the picture name, fallback colour, width and height and returns the pixel vector. A null name means colour only, which suits FLAG when it paints a nation's flag.

The helper fills the whole vector with the colour first and samples only when the picture was read. For this effect the output should match the old loop pixel for pixel, and m_back keeps its size of m_width × m_height. A test should check three things. Without a picture, every pixel is the colour. With a picture, nearest-neighbour sampling matches the old index arithmetic. The vector has the requested size.